The fault-injecting test disk can break opening, reading, writing, syncing, renaming and the like, but it cannot make a folder listing fail. So the paths that report "Couldn't list folder", such as the archive search in find, cannot be tested under injected faults. Listing a folder should be injectable like the other operations.

Today the test header's Fault enum lists kNone through kLock. FaultDisk overrides OpenRead, CreateFresh, Rename and the rest, but it has no override for listing. That is because listing is not a Disk operation yet: CollectArchives calls a free ListDirectory directly. I am making listing a virtual method on Disk, List(dir, Sizes, error_code&), with a directory_iterator implementation in HostDisk. Then CollectArchives, Find and Open can take a Disk& and go through it. On the test side, I add kList to the enum and give FaultName a "list a folder" label so failing cases read clearly.

The FaultDisk::List override follows the existing pattern. When Fails(Fault::kList) fires, it sets error to io_error and returns an empty vector. Otherwise it forwards to RealDisk(), so the skip count works the same as for the other faults. I place kList just after kNone. Code that relies on the order of enum values probably needs a look. Tests should check two things. First, find reports an unlistable subfolder with code 2 and still goes on with its siblings. Second, a failed listing of the top folder is also reported rather than crashing.